Mesh models and textures are each loaded and kept by the code that draws them. This header's own model store lives until free_mesh_models is called, and the scenery keeps a private texture map. Both should come from the shared model and texture caches and be released together when the renderer shuts down. Faded riders should also draw correctly, with blending below full alpha, and the drawing call should receive the eye distance.

Today this header hands out parsed KmModel pointers from a store of its own that lasts for the run, with free_mesh_models to empty it. The scenery code has its own name-to-GLuint map and its own upload routine. That gives two separate lifetimes for GL names that all die with the context. I want load_mesh_model to return a const Model* from the shared cache in render/model.h, and scenery_texture to forward to load_texture. Then render_shutdown can call free_all_models and free_all_textures in one place. Because the radius is computed per model, I keep it remembered per model here and add forget_mesh_radii, so the remembered values can be dropped when the cache is freed. A cached pointer could otherwise be reused for a different model.

draw_mesh_model gains an eye_distance parameter, and it blends the meshes whenever alpha is below 1. The bike code passes the distance from the body to the eye, and the rider drawing now takes cam.eye. Statue drawing has to pass a distance too. The plate lambda needs a look as well. Tests should check that a faded rider is drawn blended, and that the radius is recomputed after forget_mesh_radii.